The extract editor's adjustment dialogs (levels, hue/saturation, blur) can only be driven in tests through a test-only hook on the editor window. The editor routes every adjustment through an extra wrapper that schedules that hook when the dialog shows. Other dialog tests do the same job by polling a timer until the dialog becomes visible. Production code should carry no test plumbing. The tests should answer modal dialogs through one shared mechanism that works whichever way a dialog is opened, and they should check that each dialog really opened.

Today TFrmExtract carries a public std::function<void(QDialog&)> OnDialogShown. BtnHueSatClick, btnLevelClick and btnBlurClick each call RunAdjustment instead of RunAdjustCommand. When the hook is set, RunAdjustment replaces Command.Prepare with a lambda that queues a zero-delay singleShot on the dialog, and that singleShot calls the hook with the dialog. The editor test assigns the hook before the button clicks. Every handler but the cancel one has to static_cast the QDialog& to Tfrmbglevels, TfrmHueSat or TFrmGaussianBlur. The cancel path sets a lambda that calls reject. The adjust-dialog test uses a different trick: a QTimer that fires every 5 ms and waits for the dialog's isVisible. So there are two ad hoc ways to answer a modal dialog, and one of them lives in the editor window itself.

The root cause is that the frame has no common way to reach a dialog once it shows. ParamDialog::RunModal is being moved onto the program-wide modal path (RunModalDialog), and its showEvent, hideEvent and exec overrides make it behave the same however the runner shows it. With that in place, the test support can offer one modal-answers helper. I am taking testsupport::TModalAnswers from support/widgets/modal_answers.h. The helper intercepts every modal dialog, hands it to a typed OnShown<T> callback, and rejects it when nothing answers. It also counts how many modal dialogs opened. Both tests can then drop their own hook and their polling timer.

I could keep OnDialogShown and only tidy the casts, but that still leaves test plumbing and a Prepare override in the product. I could also copy the polling timer into the extract test, but that depends on timing and still needs the dialog pointer ahead of time. The shared helper reaches the dialog through the same modal entry point that production uses, so the tests exercise the real opening path.

In the extract editor I remove OnDialogShown and RunAdjustment, and the three click handlers call RunAdjustCommand directly. I should check that nothing else sets Command.Prepare in a way that depended on the wrapper, and whether QTimer is still needed in that source. In the test I add an FModal member to the fixture and rewrite each handler as FModal.OnShown<Tfrmbglevels>, OnShown<TfrmHueSat> or OnShown<TFrmGaussianBlur>. The explicit cancel lambda goes away, because an unanswered dialog is probably rejected by default. This is also why the handler that only reads FPersonGamma no longer calls reject. OkOf now takes the typed dialog, and the hue/saturation fallback calls hueSat.accept(). In the adjust-dialog test, RunOpen registers OnShown<TParamDialog> and checks that the shown dialog is the case's own.

There are edge cases. Handlers are registered per type, so each new OnShown must replace the last one and must not stack with it. The cancel sweep needs no handler at all, and it should still see every dialog open and close. Because default rejection would make a dialog that never appears look the same as one cancelled on purpose, the tests need an explicit check that the dialogs opened. The levels handler calls processEvents inside the callback to let the queued preview run, and that still has to work under the modal runner's loop.

The tests should pin these down. Clicking btnLevel, BtnHueSat and btnBlur with no handler opens three modal dialogs, so FModal.Count() equals 3, and the background, the working layer and the history stay unchanged. Each accepted adjustment adds exactly one history line. The levels dialog, opened again, shows the person's last gamma. In the adjust-dialog test, the dialog that opens is the one the case names, and the test asserts that it ran.